The client session parameters for each target are built inline in `TargetRun::start_sessions` as a long designated-initializer block, field by field, from the plan and the prepared target. Any other place that starts sessions has to repeat that mapping and can drift out of sync. The mapping should be defined once and shared. Run behaviour, including the randomized start delay, must stay exactly as it is.

Today `start_sessions` builds the session parameters for each prepared target by hand. It takes the server address from `p.server`, and the key, rate, ring capacity and kernel-timestamp flag from `plan_`. The histogram is `histograms_[i]`, or null when `histograms_` is empty. The start delay is a random offset below `period_ns` so the Tracers do not fire in bursts. I want the plan-and-target-to-params mapping to come from a shared `session_params(plan_, prepared[i], histogram)` helper. The delay stays here, because it depends on this loop's jitter and is not a property of the plan. So I build the params, then set `start_delay` on the result.

The socket is moved out of `prepared[i]` only in the `spawn_client_session` call, after the helper has read the server address, so the order of the two steps is fine. The helper has to copy every field the old block set, so I check its definition field by field. I also check any other session-spawning call sites that could switch to it. A test should pin down that params built for a target match the plan's key, rate, ring capacity, kernel timestamps and target address. It should also pin down a null histogram when none are configured, and a start delay below the period.